The wide and narrow string classes each carry their own hand-written copies of Remove, Replace (single character), Delete, Insert and MakeReverse. The copies have drifted. The narrow Remove rewrites the terminator and length even when nothing matched. The narrow Insert checks whether the inserted text lies in its own buffer, while the wide one always makes a temporary string copy. The boundary rules are spelled differently in each. I want both classes to share one implementation of these edits, with identical clamping, sharing and self-insertion behaviour, so a fix made once applies to both.

Today CAtlString and CAtlStringA each implement the same five edits against their own m_pchData. The results are mostly alike, but the details differ. Wide Remove writes the terminator and shrinks nDataLength only when something was removed. Narrow Remove does it unconditionally. Narrow Delete tests nCount >= 1 and calls memmove, while wide Delete tests nCount > 0 and calls CopyUnits. Narrow Insert runs an Aliases helper, a less_equal/less pair, over the range up to nAllocLength + 1 and copies into a std::string only when the source is inside the buffer. Wide Insert always builds a CAtlString copy. Each class also has a private helper, InsertUnits on the wide side and InsertBytes on the narrow side, that does the actual growing and shifting.

The buffer template shared by both classes already owns CopyBeforeWrite, Allocate, Release, CopyUnits, SafeStrlen and CheckedSum, and it works on a TUnit*& that it can reallocate. It is the natural place for these edits. I'll add RemoveUnits, ReplaceUnits, DeleteUnits, InsertUnits and Reverse there as statics taking the data pointer by reference. The class methods then shrink to one-line forwards. I'm not choosing to keep two copies in step by hand, because that is exactly how they drifted.

For removal I'll follow the wide semantics and touch the terminator and length only when the count is positive. The result is the same either way, but it avoids a pointless write. CopyBeforeWrite is still called up front, as both versions did before. Replace returns 0 before unsharing when old and new units are equal. Delete clamps a negative index to 0 and does nothing when the count is not positive or the index is at or past the end. It trims a count that runs past the end, moves the tail including the terminator, and returns the length from before the delete, as both versions did.

Insert needs the most care. The source may point into this string's own buffer, including the slack beyond the current length, which is why the test runs up to nAllocLength + 1. Built-in pointer comparison across unrelated objects gives no ordering, so I'll use std::less, which is guaranteed to give a total order. When the source aliases, I copy it into a std::basic_string<TUnit> and recurse. When it doesn't alias, there is no copy, so the wide side stops always copying. After unsharing, the index is clamped to the text, the new length is computed with CheckedSum, and the buffer is reallocated to exactly that length only when nAllocLength is too small. The function returns the new length. The callers keep their early return of the current length when there is nothing to insert.

Reverse measures with SafeStrlen, which means it stops at the first zero unit as the narrow strlen did, then unshares and reverses. The follow-on work is mechanical. I need to delete the private InsertUnits and InsertBytes declarations and definitions, the Aliases helper, and the wide file's CheckedSum forwarder, since the template's own CheckedSum covers it. The wide file's remaining users of that forwarder probably need a look. The template needs <functional> for std::less.

Tests should cover the following. Remove and Replace should return counts on a shared string and leave the other copy untouched. Replace with equal characters should return 0. Delete needs a negative index, a zero count, an index at the end and a count past the end. Insert needs an index out of range on both sides, growth past capacity, and text taken from the string itself, both inside the text and from the tail. Reverse needs an empty string and a shared one. All of these should run for both the wide and the narrow class.